When a capture settles a live source, it skips the frames the camera buffered before the laser or platform changed. To skip them, it asks the source for each whole frame and then throws it away. That means every skipped frame gets decoded (a real camera) or rendered (the synthetic camera) for nothing, which slows each capture step. I want settling to discard those frames without building their pixels. The frame numbering and the end-of-source error should stay as they are.

Right now CaptureRun::Take keeps a local SourceFrame called dropped. For each of options_.settle iterations it calls source_.Next(dropped) and throws CaptureError with kSourceEndedMessage if that returns false. Next is the only way to advance a FrameSource, so each settle frame costs a full retrieve. On the synthetic camera that means a full synth::RenderFrame. The cost is the interface's fault, not the loop's. Only the source knows how to advance cheaply, so I'm giving FrameSource a virtual Drop. Its default implementation does what the loop does today: call Next into a throwaway frame. That way NumberedFiles, VideoFile and any other source keep working unchanged. Take then calls source_.Drop() and keeps the same error.

The Camera overrides Drop with capture_.grab() and no retrieve. It throws SourceError on failure, as its other failure paths presumably do, and bumps next_ so later frame numbers stay consistent. SyntheticCamera needs its pose-queue handling split into an Advance helper that both Next and Drop use. That keeps the buffered-frame lag identical, and Drop still increments next_. A test should confirm that a synthetic camera given drops still shows a change only after its buffered frames, and that frame numbers count the dropped frames. The formatting touches here are cosmetic rewrapping, comment realignment and include reordering only.